Finished games leave only a line in the history file, and the moves themselves are lost. Players want the record of each finished game kept, and a way to reach it again from the history window. A row whose game has a record should show that, and opening it should show the game in the record viewer. The record has to match its history line exactly, so that the history window can find it again. This matters for looking back at notable games, and for checking a disputed result afterwards.

Today RecordFinishedGame builds the HisStr for the game and passes it to WriteHistory with no options. WriteHistory therefore takes its own time stamp. Nothing else about the game survives. The history window's Open takes the parent, the folders, the look and the sound hook, and offers no way back into the main window. The move listener is set only in StartNetwork, as a lambda that forwards each move to the session, and EndSession clears it. A local recorder needs to hear every move, in network games and in others, so clearing the listener when a session ends would silence the recorder as well. I am replacing the inline lambda with ListenToMoves. That function probably has to keep forwarding to session_ when a session exists, and EndSession stops resetting the listener.

To tie the record to its history line, I take one LocalHistoryStamp and hand it to WriteHistory through HistoryOptions::Now. I then name the record with HistoryBody(record, stamp), so the record's name and the history line carry the same stamp. The other way would be to derive a name after writing, or to let each side read its own clock. Either could differ by a second, and then the history window's lookup by the leading kHistoryBodyLength characters would miss. I keep the record only when the status is HistoryWrite::Written. If no history line exists, no row could ever point to the record.

In the menu wiring, HistoryClicked passes a callback that calls OpenGameRecordFile. The window closes first and the viewer opens afterwards. Tests should cover several things. A finished game yields a history line and a record whose name matches that line's body. A failed history write keeps no record. Moves in a network game still reach the session. After EndSession, local games are still recorded. Choosing a marked row in the history window opens the viewer on that file.